A big batch run through norvane-cli cannot be split across several machines or array tasks today. Every call processes every FILE it is given, so running the same command N times only repeats the work. I want each of N calls to get the full file list and still process only its own share. Together the calls should cover every file exactly once, whatever order each call lists them in. This should work for an explicit K-of-N choice, a Slurm job array and a Kubernetes Indexed Job. It matters because long renders on clusters currently cannot be parallelised across nodes without hand-splitting the list.

Right now CliApp::run parses the options into a const optional and goes straight from help/version to logging and the batch. No step narrows options->files. The parser is getting a shard option, stored as an optional ShardSelection on CliOptions. So run has to make options non-const and apply a selection right after the help and version exits and before anything is set up. That way a bad slice is refused before any work starts. I'll put this in its own member, selectShard. It returns an exit code when the call must stop and nullopt otherwise, so run stays a short early-return.

An explicit --shard wins. Without it I ask ShardSelection::fromEnvironment with the system environment. If it reports a reason, for example an index with no count, that becomes a usage error. Membership goes through shard->contains on LocalPath::absolute of each file, not on the position in the list. Calls that are given the files in different orders must still agree. I keep the files as the bytes given and only filter them. The first stderr line is shard->describe(selected, given), so a user can see which slice was taken and how much of the list it kept.

One case needs a refusal. An album spread over more than one slice, without --measure and without --blocks, would have each slice compute its own album gain. So when count > 1, album is set and neither --measure nor --blocks is given, I reject it and point to measuring with --blocks first. A 1/1 slice keeps every file. Tests should check three things. First, three slices from --shard, Slurm (numbered from 1) and Kubernetes indices each cover every file once and write output identical to one unsharded run, even with one slice's list reversed. Second, each slice's first stderr line names its slice. Third, bad values such as 0/3, 4/3 and a bare number are refused with the "--shard takes K/N" message, along with the environment errors.